Screens that show a list's codes and titles need every record of a list file as owned copies that they can keep. Today the helpers only count records or hand out views into data that gets freed, so each screen has to write its own reading loop. Add one shared way to get all complete records of a file, returning nothing for an absent, empty or unreadable file.

Today the header offers read_whole_file, count_records and probably count_file_records, and ListData gives a FieldReader whose next_record fills QByteArrayView slots. Those views point into the ListData buffer, so a screen that wants to keep codes and titles after the reader is gone has to copy every field by hand. I will add a free function read_records that takes the native file name and a field count defaulting to list_fields. It opens a ListData, fills a view buffer one record at a time, copies each view with toByteArray into a QList<QByteArray>, and collects the records in a std::vector. The header then needs <vector>.

Building on ListData means an absent, empty or unreadable file yields an empty result, with no separate error path. A field count of zero or less returns empty straight away, the same guard count_records uses. Only complete records come back. The test should write three four-field records, check that there are three and that the last one equals "2","p","t","5", and check that a missing file gives an empty vector.